The stats code and its tests are laid out by hand, and the layout no longer matches what the project's formatter produces. The depth band list in `depthChart` and several initializer lists and stream chains in the tests drift from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files into line with the formatter so that future changes stay clean, with no change in behaviour.

Today `depthChart` builds its band strings with a conditional whose condition sits on the same line as the declaration and whose two `QStringList` initializers hang off the `?` and `:` on the lines below, one or two literals per row. The formatter wants the whole conditional broken after the `=` and the literals packed up to the column limit. So I am re-wrapping it, not rewriting it. I keep every literal byte-for-byte, including the leading spaces that line up the labels, because the tests compare label text such as "    > 164 ft." exactly. I also leave the STANDARD versus imperial choice and the `getDepthString()` suffix loop alone.

The same pass covers the other files. It re-packs the `NUMERIC_COLUMNS` and `columnTargets` arrays, the test `Dive` fields, the activities list, and the `QTest::newRow` chains, and it re-splits the long SQL literal into adjacent string pieces. When I split that literal I have to check that the pieces join back to the same text, double spaces included. Nothing here is meant to change behaviour, so the existing chart and query tests passing unchanged is the check I need. No new test is required.